The stocktaking screen cannot print a protocol yet. After a count, users need a signed stocktaking protocol: the document number and date, then for each chosen line the expected, counted and difference quantities. Space must follow for the responsible person and the commission members to sign.

This header declares the stockops print builders. So far it offers only ProductionPrint, which lays out a production document as a ListPrintJob with signature lines for the operator and the warehouse receiver. Stocktaking needs the same kind of builder. I'll declare RevisionProtocol next to ProductionPrint, include stockops/Revision.h for RevisionDocument, and keep the same std::function<bool()> economyMode parameter. It takes a vector of line indices instead of printing every line, so the dialog can print just a selection. I'm not adding a separate print class, because ListPrintJob already handles columns, rows, orientation and closing text.

The implementation indexes doc.lines with those indices without checking them, so callers must pass valid indices. The difference column is counted minus projected, shown to three decimals. The stocktaking view is registered as CRevisionDlg, and it is probably the caller, which still needs a look. A test should check the row values, the sign of the difference for a shortage, and that only the requested lines appear, in the given order.